The setup definition object mixes what was loaded from the "setup.dat" file with choices the wizard makes later. The wizard writes the SQL Server the user picked and the database name the user accepted into it. To remember the file's original name, a second copy of DBName is kept beside the one the wizard overwrites. The definition should again describe only what the file says: after loading, DBName is the file's value and stays so. Choices made while the wizard runs belong with the wizard's own state. Then loading, clearing and reusing a definition cannot be muddled by a session's answers.

Today TSetupDat carries two properties that the file never sets. One is SQLServerName, which the wizard fills after the user picks a server. The other is DefaultDBName, a snapshot of DBName taken at load time because the wizard's database step calls SetDBName with whatever the user accepted. The tests for this file pin that arrangement. The full-definition load expects DefaultDBName to equal DBName and SQLServerName to be empty. The "each load starts cleared" test sets a server and a chosen name and then checks that DefaultDBName survives and that a reload empties SQLServerName. The Clear test lists SQLServerName among the strings that become empty.

The cause is that the definition object doubles as wizard state. That is why DefaultDBName exists at all: it only compensates for DBName being overwritten. I could keep the object and just document the roles better, but that leaves every consumer guessing which DBName it reads. The cleaner fix is the one the surrounding code already leans toward. The wizard keeps its accepted server and database in its own state; the installer window gets fields such as State.SQLServerName and State.DBName. The database-choice helpers receive the accepted name and write the server and database into strings they are handed, not into the definition. With that in place DBName means the file's value again, commented as the database the Preset choice stands for, and DefaultDBName and SQLServerName can go.

Edge cases follow the helpers rather than this file. PrepareLocalDatabaseChoice must still treat an earlier acceptance of the definition's own name as Preset and any other accepted name as Empty. Nothing accepted yet, an empty string, should probably behave as Preset. Clear's contract shrinks accordingly. Its header comment should stop naming SQLServerName, and the properties it says keep their values still include DBName.

Several other places have to follow. The header loses the two accessors and the field. Clear's comment changes. PrepareLocalDatabaseChoice gains the previously accepted name as a parameter. AcceptLocalDatabaseChoice and AcceptNetworkDatabaseChoice get output strings for server and database. The INI writer reads the wizard state, not SetupDat(). Other readers of DefaultDBName or SQLServerName probably exist and still need a look so each is rerouted to the wizard state.

In this test file I only remove the uses of the vanished accessors and keep the rest. The full load still checks DBName as "VelmorData" and the verbatim-text case still checks DBName as "  Data  ". The reload test still calls SetDBName("Chosen") and then checks that a fresh load yields "Other", which keeps showing that each load starts from a cleared definition. The Clear test still requires LocalPath, ZipPassword, MSSQLInstall, InstallServer, InstallLang and InstallPath to be empty, plus MinDiskFree and TypInst at 0. The new behaviour of the wizard state and the choice helpers is pinned in their own tests.